The new Messenger and Telegram call screens, in audio and video variants, are not in this file's scene list. Whatever iterates that list never covers them, while the existing FaceTime, WhatsApp, Viber and Zoom screens are. Add the four Messenger and Telegram call screens so they are covered the same way.

This file keeps a `kScenes` table, a vector of pairs mapping storyboard scene names to `QBTheme` values. It currently ends with the Viber and Zoom entries, so nothing here reaches the Messenger or Telegram call screens. The storyboard registration is gaining `QBCallMessengerAudioVCScene`, `QBCallMessengerVideoVCScene`, `QBCallTelegramAudioVCScene` and `QBCallTelegramVideoVCScene`. The benchmark's scene array is gaining the same four names with `messengerAudio`, `messengerVideo`, `telegramAudio` and `telegramVideo`. This table should match those.

I'll append the four pairs after the Zoom ones, in the same name-to-theme form. I'll wrap them in the same "Messenger and Telegram" marker comments the companion files use. The names must match the registered scene identifiers exactly, since a lookup by name would probably fail on a mismatch. The four `QBTheme` enumerators need to exist, which is worth confirming. It's also worth checking how `Options` or the code that walks `kScenes` selects scenes, in case anything assumes a fixed count. A test should confirm that each new entry resolves to its registered scene and the intended theme.